Library grid cells show only the last part of each movie's path. Two movies with the same file name in different folders or images look identical, so the user cannot tell which one to play. Each cell should show the whole shown path, shortened in the middle when it is too wide, with the facts or the reason wrapped below it. The thumbnail should sit centred above the text.

Today `LibraryModel::Caption` passes `found.shownPath` through a local `FileName` helper. The helper keeps only what follows the last '/', so the folder part is lost before any view sees it. Caption still puts the disc label and " · " in front, and still appends text when the item is not ready. For `Qt::DecorationRole`, `data` wraps `item.thumbnail` in `QPixmap::fromImage` on every call. I want the model to hand out the full `shownPath` and let the grid's painting shorten it. Eliding in the middle keeps both the start of the path and the file name visible, which cutting it in the model cannot do. That makes `FileName` unused, so it goes.

The grid is getting its own cell painter, which reads the decoration as a `QImage` and draws it with `drawImage`. So the model should return `item.thumbnail` itself and drop the `QPixmap` include. This also avoids a pixmap conversion on every repaint. A null thumbnail still returns an empty variant, and the painter then draws a placeholder frame. A test should check three things: the caption keeps the whole path, including the folders, with the disc prefix; DecorationRole yields a `QImage` when a thumbnail exists; and it yields nothing when the thumbnail is null.